A sign-in in progress can be spoiled by things unrelated to it. A post to the code endpoint whose state is not the pending one ends the real sign-in with a 500. Its own browser page hangs until something else fails the sign-in. A post with nothing pending gets a bare 500. Asking for a new challenge mid-sign-in changes the nonce the pending ID token is checked against. The exchanged token is stored before its user is checked. Stray posts should get an HTML failure page at once and change nothing, and the pending sign-in should finish on its own values.

Today the browser's post to /pkce/response/code is matched against the pending authorization, and a mismatch is handled by failing that authorization. So a post with a made-up state makes the waiting code request answer 500, and nothing is stored. The post's own page blocks, and it only shows "Sign-in failed" with a 200 once failSignIn runs for the real state. A post with nothing pending, or a second post after the first has taken the authorization, also answers 500. The users server reads the nonce from the shared PKCE state's current challenge, so any later challenge replaces it. And the token exchange writes an OAuth token row straight away.

The root issue is that one shared slot serves as both "what is pending" and "what the next check compares against", so any local page that reaches the loopback can move it. I want a post that does not carry the pending state to be answered on the spot and to leave the pending authorization alone. It gets a 400 with an HTML page that says "Sign-in failed" and that the sign-in is not in progress any more. That covers a missing state, an empty state, a wrong state, a body that is not a form at all, and a post with nothing pending. The failure page helper should take a reason string instead of a timed-out flag, so these cases and the timeout share one page. Reading a form field should return empty rather than throw on a malformed body.

For the nonce, I could keep reading the shared challenge and refuse new challenges while one is pending. But any page can still ask for one, and refusing would break a user who simply restarts. Tying the nonce to the token instead works better: when the token is exchanged, remember the nonce of the challenge it came from. Then the users server asks the server for the nonce by access token. An unknown token yields an empty nonce, which the ID token check will then not match.

Storing the token early means a refused sign-in still leaves a token row behind. The exchanged token should be held in memory. The users server keeps it through a keepToken hook inside the same database write as findOrCreate, after the ID token, the user info and the subject match have all passed. The user-info subject check and the sealed auth0.user assignment belong to that other side and need the same ordering.

Tests in this file need reshaping. The old case about a state other than the request's becomes one that posts several stray forms, each getting the 400 failure page, including one before anything is pending. The pending code request must not resolve within a short wait, and no code rows may appear. It then asks for a new challenge, checks the nonce differs, and completes the original sign-in. nonceFor("at-1") must return the original nonce and nonceFor of another token must return empty. No token row may exist before keepToken, and the page must name u1.

The nothing-pending test expects 400 now. Its second post should reuse the real state, so it proves the taken authorization is gone rather than just being a mismatch. The clear test must call keepToken itself before counting one token row. The OIDC tests elsewhere cover the refused cases leaving no token row.